The main-shell road tests sometimes let the app settle by waiting a fixed stretch of real time with a predicate that never holds, for example 300, 100 or 50 ms. These waits slow the suite and can still be flaky: on a loaded machine the queued work may not have finished in time, and on a fast one the time is simply wasted. Where the test only needs the work already queued to run before it checks the router location or tears the shell down, it should do that directly, without depending on wall-clock time.

In several places this test file calls pumpUntil or pump with a lambda that always returns false and a fixed timeout, just to let things settle. That burns real time every run. It also only guesses that the router has finished redirecting, or that deferred deletions after shell.reset() have run. What these spots actually need is for the already-posted events to run, plus any callbacks the router schedules after a frame. A timer is not needed. Time-driven waits that have a real condition, like waiting for AuthUnauthenticated within 5000 ms, stay as they are.

I'll add a small helper in the anonymous namespace that runs a fixed number of turns, five. Each turn flushes DeferredDelete events with sendPostedEvents, calls processEvents, and then runs platform::pumpAfterFrame from after_frame.h, so work queued for after a frame also runs. The repeated turns cover work that queues more work, such as a deletion that posts a navigation, without waiting on a clock. I'm using a fixed count because there is nothing concrete to wait for. Five is probably enough here, and if a chain is ever deeper the test fails visibly instead of hanging. The shell-chrome road tests have the same pattern, so they get the same helper. Sharing it in a support header would be cleaner, but a local copy keeps each test self-contained for now.

The tests should still pin the same outcomes. After sign-out the location is "/", the signed-out start is also at "/", and destroying the shell after a failed session leaves nothing running. If any of these now fails, it shows that the behaviour depended on real time passing, which is worth finding out.